When the WIFI tab's settings query runs out of time, whatever the receiver has not answered shows as real values. The power box reads off, the auto-power box reads unchecked, and the SSID and password fields are blank. Answers that arrive a moment later are thrown away. Pressing Set then shows only a bare "Parameters invalid!" without saying which field is wrong, and it can send "power off" for a radio whose state was never known. Unanswered values should show as unknown, late answers should still fill them in, and a refused Set should name each field and its problem.

Today `clearForm` unchecks the power, hotspot and auto-power boxes, clears the SSID and password, and sets the password type to no selection. When the query times out, `afterTimeOut` only calls `endOperation`, so anything left unanswered keeps those blank or unchecked states and looks like data. `onWifiMode`, `onWifiShare` and `onWifiAutoShare` act only while `isQuerying()` is true, and `onWifiStatus` sets the power box only then, so an answer arriving after the timeout fills nothing. `setInfo` sends `ui_->cbPowerOn->isChecked()` as the power flag, so an unknown radio goes out as "off". `checkInput` marks fields red and returns a bool, and `setInfo` then shows one generic critical box.

The boxes need a third state. I'll show unknown as a tristate, partly checked box, set under a `QSignalBlocker` so that setting it does not read as a power switch. The catch is that Qt treats a partly checked box as checked. Every place that asks "is power on" has to compare `checkState()` with `Qt::Checked`: `setInfo`, `onHotSpotStateChanged` and the editor-enabling rules. `onPowerOnStateChanged` must ignore the partial state. While power is unknown, the editors and the window's Set stay off. A known status turns tristate off again, so a later click cannot cycle back to unknown. A field test in the other files pins this down: a bound `Field<bool>` box shown as unknown gets two states back from `setReported` or from a click, and two clicks return to the reported state.

For late answers I'll track whether the page is being visited. `activate` sets it and `deactivate` clears it after `leave()`. "Late" means visiting and not querying. I considered simply keeping the query alive longer, but the operation has to end so that the cursor and editors come back. Instead, late answers go only into fields still at `Provenance::Unread`, so a user's edit made in the meantime is never overwritten. `wifiParams` and `wifiAutoPower` already feed the query. They also get separate queued connections that act only when late. The query itself gains `clearShown`, `resets` for the four fields, and `into` for auto-power, in place of the `onWifiAutoPower` handler. The APN page moves to `into` the same way. Mode fills late only if the hotspot state is not yet known. Share and auto-share keep what they show, but their provenance is reset to unread so that their values count again only once answered.

The power edge cases need care. A status outside 1 to 3 (0 included) leaves the box unknown. A late status fills the box only when power is unknown and no power switch is in progress. If no operation is busy, it also re-enables the window's Set through `keyPage()`. When the user clicks an unknown box, tristate goes off and the red mark clears. If the request cannot go out, the box returns to unknown rather than to the opposite of the click. On a power timeout, the box goes back to the opposite of the click only if the last status is in 1 to 3; otherwise it shows unknown.

On timeout I'll mark in red whatever is still unread, including an unknown power box. `checkInput` then collects one line per failure. These cover an SSID never read, with a hint to press Get, and the password type's own refusal. The password can be unread, shorter than `R::kWifiPasswordMin`, or not printable ASCII. The lines go out through `tellRefusal` under "Parameters invalid!", and `setInfo` stops showing its own box. The later `refusalOf` path also goes through `tellRefusal`.

`setEditorsEnabled` becomes `editorRules` here and on the APN page, which is probably a base-class hook now; that hook still needs a look. Beyond the tristate test, tests should cover two things. Each refusal should name its field, so the joined lines read like "BaseID is empty.\nSource is empty.". A late answer should fill only unread fields.